The GNSS reader thread never truly idles. It waits on the receiver line with a short timeout and then sleeps briefly after every pass, so it wakes over and over even when no bytes arrive. The reader should stay asleep until bytes come in, a pause is requested, or the line is opened again. When the line is reopened, the reader must move to the new descriptor promptly rather than stay parked on the old one.

Today GNSS_ReadHandle_Thread calls Read_UartPortOrWake, which polls the line with the fixed kReadWaitMs timeout. It also sleeps 500 microseconds after every read. Together these make the loop tick constantly, and they are also what currently lets it notice a reopened line. Read_UartPortWait takes a timeout, so I want the reader to pass -1 and block without bound. Once it does, nothing ends the wait when GNSS_InitUartPort publishes a new descriptor, so PublishLine has to signal the eventfd from ReaderWake(). A failed write only gets logged. I still need to confirm that the `wake` descriptor this thread polls is the same one PublishLine writes to, and whether the COM1 receiver shares it.

When the wait returns 0, the cause is a wake, EAGAIN or EINTR, or a hang-up or error. I drain the nonblocking eventfd until its read fails, so a stale count cannot make the next poll spin. The pause is seen at the top of the loop, and the new line is picked up on the next wait. The hang-up path still rests for kHangupRest because -1 is nonzero, so a dead line does not busy-loop. A test should check three things. A reader blocked on the old line must read from the new one after PublishLine. A pause must end the wait promptly. With no bytes and no wake, the reader must stay blocked instead of cycling.